When two builds are compared, the functions table lists every row, including the ones whose size did not change. That makes the real differences hard to spot. Users want a toggle in the page that hides unchanged rows, with the row count saying how many rows were hidden.

The page test already runs the table through filtering. It checks that an empty filter gives "rows 1–10 of 10" in the rows-shown element, and that a removed row shows an em dash in the new column and its delta. I want a checkbox, `changed-only`, that keeps only rows whose delta is nonzero, so added, removed and resized functions. The count text then needs a second total: the rows that pass, then the overall total in parentheses. In the two-build fixture that comes out as "rows 1–6 of 6 (of 10)". The count logic probably has to learn this extra suffix. It should appear only when rows are actually hidden, so the plain "of 10" form stays as it is.

The test clicks the checkbox right after the text filter is cleared and reads the count. It then clicks again to turn the option back off, so the zoom and breadcrumb checks that follow still see the full table. Running it through a real click also checks that the change event re-renders the table. I still need to look at how the text filter and the changed-only toggle combine. The probable answer is that they intersect: a row must match the text and have a nonzero delta.